Ending an in-place edit runs the user's handlers, such as the new-text handler and OnEdited. If one of them frees the whole tree, DoEndEdit keeps touching the destroyed tree and its edit link, which crashes. The edit should end cleanly and report that it did not end.

Today DoEndEdit calls editLink->EndEdit() straight through the member. The link's EndEdit probably ends up in DoNewText and other handlers. After that call the code clears tsEditing, resets editLink and fires OnEdited, and later clears tsEditPending. If a handler frees the tree, the member editLink and the tree's state are gone. The link object itself may also be released while its EndEdit is still running. I follow the pattern the other call-outs in the tree use. I open a TCallOutScope around the handler calls and ask TreeGone() after each one. Before calling EndEdit I copy editLink into a local TEditLinkPtr so the link stays alive until EndEdit returns. That copy lives in an inner block, so it is released before the tree is asked about again.

If the tree has gone, I return false, meaning the edit did not end, so callers stop and do not touch the tree. OnEdited can also free the tree, so I check a second time after it and again return false instead of reaching DoStateChange for tsEditPending. DoNewText gets its own scope in its file and skips UpdateHorizontalScrollBar when the tree is gone. Callers of DoEndEdit still need a look to confirm they treat false as a signal to stop. Tests should free the tree from the new-text handler and from OnEdited, and check that DoEndEdit returns false without touching the freed tree or the freed link.